When an import creates a company, candidate or position, it also writes an activity row and stamps the record's Last_Activity. Today those activity writers return nothing. A lost activity row that is a duplicate, or a Last_Activity update that fails, goes unnoticed, and the record is left missing part of its history with no trace in the import's results. The caller should learn what was not written, so it can list it with that row's data line.

Today AddActivity, behind AddCompanyActivity, AddCandidateActivity and AddPositionActivity, returns void. It ignores the result of SaveNewRecord and casts away the status of the Last_Activity UPDATE. A failed save is shown to the operator, except a duplicate on the unique index, which is dropped silently. In that case, and whenever Last_Activity is not set, nothing tells the import that the record lacks history. I'll have each writer return a string that is empty when everything was written. Otherwise it says "<table> row not stored", "Last_Activity not set: <description>", or both joined with "; ". Showing more messages to the operator would break the existing rule that duplicates and Last_Activity failures stay quiet. A returned string lets the importers attach it to the row instead. An empty key still returns early, now with an empty string.

The importers then pass the result into NoteActivity. I also need to look at how run.messages is taken there. In this test file, the Writer pointer type changes to return std::string. The happy-path case checks that the result is "". The duplicate-index case, where Update 1 fails with kSqlServerUniqueIndex, checks that AddCompanyActivity returns "Company_Activity row not stored". It also checks that no extra message is shown and that Last_Activity is still updated once. A later test could cover a failing Execute for the joined form.